The checker reads only LaTeX and Markdown manuscripts, so anyone who writes in Word has to convert the file before checking their citations. It should also accept a .docx manuscript, so that Word authors can check their paper directly.

Today readManuscript picks a reader from the lowercased extension: .tex and .ltx go to LaTeXReader, .md and .markdown go to MarkdownReader, and anything else throws UsageError. CheckInputs::manuscript turns a folder into an InputError that asks for the main .tex or .md file. I am adding a third branch for .docx that calls DocxReader, matched case-insensitively in the same way. I am not trying to guess the format from the file's contents, because the current rule is one extension chosen on purpose. A damaged Word file will throw its zip or DEFLATE failure rather than a TextFile failure, and the header comment has to say so.

Everything that names the accepted kinds has to change with it. That means the header comments, the folder message ("give the main .tex, .md or .docx file") and the probe command's usage string. The probe test that uses paper.docx as its unsupported kind needs a different extension now, probably .odt, and it should still exit with status 2. The shell test has to pin down the new folder message exactly. It would also be worth adding a test that reads a real .docx fixture.